A Square overlay can only be evaluated at whole texture pixels. Layers that read their inputs at moved, fractional points, such as a Warp's Source, cannot use it as an input. The overlay should give its value at any point of the pixel plane, one point at a time and in batches. A driven Width should still give each square a single side.

Today SquareOverlay::valueAt takes integer pixel coordinates. insideSquare casts them to float, maps window to layer, finds the cell's corner and reads the Width there. The seamless branch and the flat branch each duplicate the corner lookup. The base class now makes valueAtPoint(float, float) the definition and derives valueAt from it. So I override valueAtPoint and make insideSquare take float coordinates. I also pull the corner lookup into a private widthPixel that both branches share. It can use fittedCorner when seamless, or layerToWindow of the snapped point otherwise. The corner stays a whole pixel wherever the point falls, so getValueAt still works. The existing caveat about negative coordinates, where snapping and wrapping disagree, carries over unchanged.

For batches I add valuePoints. layerPoints maps the points, and when the Width is driven I read it only when the corner pixel changes from the previous point, since neighbouring points usually share a cell. Tests should check that valuePoints matches valueAtPoint bit for bit, and that valueAt still matches whole-number valueAtPoint, seamless and not, including negative coordinates.